The texture test repeats the game's list of image files by hand: thirteen names, their slots, a rule that only the background is a JPEG, and a fixed count of thirteen lines. The model builder likewise hardcodes each model path next to its slot. Adding, renaming or reordering an asset means editing several places that can drift apart without any error. Each texture and model path should be listed once, with its slot, and the loaders and this test should all follow that one list. The test should still check that images load in list order, each prints its own line, and a missing file leaves its slot zero.

Today the test captures the output of loadTextures and checks it against a regex it builds from its own thirteen pairs of file stem and TEX_ slot. It guesses the extension (jpg for TEX_BG, png otherwise), escapes the dot and the parentheses by hand, and leaves the DevIL image number as "@[0-9]+". In the missing-file case it expects exactly 13 newlines. None of this comes from the loader, so the test only agrees with it by coincidence. I am moving the texture and model paths into a shared table of path and slot entries in the assets data header. display_lists.h will include that header in place of its own LIST_ constants, and buildModelLists will loop over modelFiles. The texture loader probably needs the same change to loop over textureFiles, and I still need to check that.

In the test I build the expected text from textureFiles: for each entry, "Loaded '<path>' ok (<GL name>@)". The paths already carry their extensions, so the jpg/png rule goes away. I am no longer matching against a regex made from the paths, which would mean escaping every dot in them. I normalise the output instead, replacing each "@digits)" with "@)", and compare with plain equality. The only part that varies is DevIL's image number, and an equality failure prints both strings, which is easier to read than a failed regex_match.

If the test only used the table, it would stop checking that the order is correct, because the table can say anything. To keep some independent checks, I assert that the output starts with "Loaded 'tex/shadow.png' ok (". I also require each slot's GL name to be strictly greater than the one before it, in table order. That probably holds only if names are generated one at a time as each file loads, and I need to confirm this against the loader. glIsTexture is still checked for every slot. The checks on the internal formats of TEX_BASE, TEX_BG and TEX_SHADOW stay as they are.

In the missing-file case, the newline count is now compared against textureFileCount. std::count returns a signed difference type, so I cast it to std::size_t to avoid a signed/unsigned comparison. The error text, with "tex/gameover.png" following the failed load, and TEX_KOMBO staying 0 both remain. The test is renamed so it no longer says "Thirteen". On the model side, LIST_SHOT used to be built after the quad list. If modelFiles places it among the other models, list names will be handed out in a different order, which probably does not matter because slots are looked up by index. I should still check that nothing depends on those names.